When the server closes the connection after getting the whole request but before sending any answer, the client reports it as a timed-out answer ("接受应答超时"), even though nobody waited. Users are misled. The failure should be reported as a closed connection. Saves lost this way must still warn that the data may already be stored.

Today, after the request goes out whole, NetTransact sets failure to kUnanswered. Any non-Ok status from RecvAll on the answer header is then reported as MSG_ANSWER_TIMEOUT. A server that refuses the header, or cannot tell whether its commit holds, simply closes the socket, so the user reads "接受应答超时" at once. I want RecvAll to report how many bytes it got. When the status is Closed and zero bytes arrived, the failure gets a new MSG_CONNECTION_CLOSED message in the header file, next to the others. The header's opening comment should say when that message is used. A close after part of the header arrived is a broken answer, so it keeps the time-out text.

The failure class stays kUnanswered, because the server may have acted on the request. CallServer replaces the routine's text with kAnswerLostText for requests that change data. That would now hide the closed wording, so it needs a matching kClosedAnswerLostText, picked when the message is the closed one. The tests should pin four cases. The scripted server that reads the request and closes must now expect the closed message. A bill save through a closed connection should get the closed lost-answer text. A list read should get the plain closed message. A silent server should still get the time-out text.